The pipeline value check refuses a forced camera format unless it is made only of letters, digits and underscores. A format that no camera offers is never written into the pipeline text, though, so refusing it is needless strictness. Such formats should be accepted by the check, and the pipeline tests should reflect this.

Right now checkPipelineValues runs cfg.Format through firstOutside with isFourccChar and refuses it as "format" at the first character that is not a letter, digit or underscore. So "NV12,width=1" and "MJ PG" are both rejected. The forced format only reaches the pipeline text after the camera tool has listed it, and the tool's format pattern admits only letters, digits and underscores. The character filter therefore duplicates a guarantee that already holds downstream, and it fails configurations that could never cause harm. I'll drop the Format check and the now-unused isFourccChar. In its place goes a comment explaining why nothing needs checking. The StreamID and Audio checks stay as they are.

In the parameterized pipeline tests, "format_caps" moves from the refused group to the accepted group, with an empty expected refusal and a short comment saying such a value is never offered, so it never enters the text. "format_blank" becomes accepted for the same reason, so I'll remove it from the refused list rather than keep a case that now asserts the wrong thing. The existing accepted cases "format_nv12" and "format_lower" still have to pass. The test should pin down that a format with commas and an equals sign produces no refusal.